The upload and download cells in the active connections list do not give screen readers one sentence to announce. Each should read as a single phrase with the direction, the rate and the total, in the user's language. Then a listener hears something like "Upload, rate 0 KB/s, total 0 KB".

This test feeds texts built by the pages' rule and text helpers through the translations. It compares each one to the expected English, for example the logs footer and the log export failure. The active connections rules are about to gain a helper that builds one accessible text per traffic cell. It joins the direction word, a rate label, the rate from rateText, a total label and the total formatted by formatBytes. The source strings are Chinese with full-width commas ("，速率 ", "，累计 "). So the risk is that the English pieces join badly or keep the wrong punctuation once translated.

I add one row for the upload cell. It uses a default DisplayedRates and a total of 0, so the numbers stay fixed and only the wording and joins are tested. It expects "Upload, rate 0 KB/s, total 0 KB". That pins the order, the comma-and-space joins and the zero formatting of both rate and total. This file also needs the ActiveConnectionsRules header. A download row could follow, but the upload case already covers the labels.